When another program rewrites a game base while its list is open, pressing a row already notices that the games no longer sit at the numbers the list shows. It then reloads the list, clears the marks and shows a message. Paging, scrolling and sorting the list need the same handling. Paging down or back, the mouse wheel, a one-row step on the scroll bar, the Page Down key and a column-header sort should reload the list at the page the user asked for. A sort should keep the page shown. The marks should be cleared with no row ticked, the status bar should count the base on disk, and the message should appear once. This matters because stale numbers mislabel or mismark games.

Today a press on a row goes through the list check and, if the base changed on disk, through `reload_changed_list`. That reloads the list at its page and shows the stale message, which also says whether marks were cleared. The existing `ReloadedPage` cases only start from whole-page positions, `c.page_before * rows`. So nothing pins down what happens when the list was scrolled a few rows past a page boundary. The other list moves probably fetch rows by number without asking whether the base still matches what the list names. They would show or mark the wrong games with no warning.

The cleanest fix is to run the same check on the paths that load a new page or sort. I would reuse the handling that a row press already has rather than write a second reload path. That way the message, the mark clearing and the status-bar count stay the same whatever the user did. A sort is a special case. After a reload the list is back in file order, so `list_sort_column` should be 0, and the page shown before the click should stay shown rather than the sort being applied to stale data.

Reuse has one trap. `reload_changed_list` itself loads pages, and if those loads now also check, they could detect the change again and reload or message a second time. I'll set a `reloading_list` flag on the database for the duration of the reload and restore it in a destructor, so an early return cannot leave it stuck. I also want a small helper, `list_reads_listed_pair`, that asks whether the list still matches the index, for the paging paths to call. A side effect is that a sort test which damages a record after opening would now trigger a reload instead of sorting. That test has to damage the file before `open_database`.

Edge cases come from where the top row lands. One is a list scrolled by a single row past a page. Another is a wheel notch, which moves by `QApplication::wheelScrollLines()` rows rather than a page. A third is page down followed by page back, which ends where it began but still must detect the change. The last is Page Down from the keyboard, which goes through the view rather than the scroll bar. In every case both the scroll bar and `db.scroll.value` must agree on the target row. The first row's White name must match the shifted base, since game 1 was deleted, so row `top` shows `"White" + (top + 2)`.

For tests, I'll extend `ReloadedPageCase` with `rows_down` and add a press on a list scrolled by one row, with marks set. I'll also add a parameterised `StaleListPaging` suite covering each move with and without marks. In the marked cases the marks are refreshed into the model first, so that row 2 is visibly marked before the change.

Each case should check these things. The message list holds exactly the stale message once. `game_count` and the status-bar panel both give `2 * rows + 11`. The scroll position is the expected top, and the model holds a full page. The first White name is right both in the model and through `list_model`. No row is marked, and no check state is ticked. Then one more page step must load the base's next page with no further message, which proves the reload cleared the stale state instead of leaving a trap.